The test binary's main creates a scratch root and exports it as PW5150_ROOT. That root is removed only when main returns. If a run is killed by a signal, such as Ctrl-C, a SIGTERM sent to the test run, or a time limit, the root directory stays on disk, and these leftover directories pile up over time. The root should be cleaned up however the test process ends. Cleanup must not interfere with tests that count their own child processes.

Right now main makes the root, sets PW5150_ROOT and registers the CaseRoot listener. Removal happens only on the normal return path, so a process that dies from a signal never reaches it. I can't solve this inside the process. Handlers for SIGINT or SIGTERM would not cover SIGKILL or a time limit that kills hard, so the cleaner has to be a separate process that notices when this one is gone.

My plan is a pipe created with O_CLOEXEC. After that I double-fork, so the watcher is reparented away from the test process and never appears as one of its children. The intermediate child exits right away and main reaps it with waitpid. That matters because some tests count their children, and a lingering child would throw them off. The grandchild closes the write end and blocks on read, retrying on EINTR. Read returns only once every holder of the write end is gone, meaning this process and any children it forked that still hold it. Then the grandchild calls remove_all on the root and ignores any error.

The watcher ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because those reach the whole process group and would otherwise kill it before it cleans up. It also points stdin, stdout and stderr at /dev/null so it does not hold the terminal or the test harness's output pipes open. If the pipe or the fork fails, I fall back quietly to removal on return. The call has to happen after PW5150_ROOT is set and before the first test runs. A test should send the test binary SIGTERM partway through and check that the root then disappears.